The regression test that replays kept fuzzer inputs for wave loading stops as soon as a wave loads. It checks only that the loaded size does not exceed the input size. Inputs that load are never passed on to the sound service, so a malformed but loadable wave that breaks buffer creation or mixing goes unnoticed. Each kept input should go as far as it can through the real path. A loaded wave should become a sound buffer, or be refused with the buffer's documented error, and then be played looping and mixed for a while.

Today the test walks the regressions folder and calls Load on each file. It treats EReadError and EWaveStreamError as acceptable outcomes. For waves that load, it asserts Size() is at most the byte count, and that assertion sits inside the try block. Nothing downstream ever touches these waves. The fuzzer-found shapes are exactly the ones most likely to trip the buffer code, for example odd formats, zero or tiny lengths, or sizes that don't divide evenly into frames.

I'll install the headless backend for the length of the test and uninstall it through a small RAII guard, so an early assertion failure doesn't leave a backend behind. I'll also create one TDirectSound with a null window. In the loop I'll hoist the wave out of the try. Each catch will continue, and the size check will run after loading succeeds, so it no longer hides among the exception handling. A wave of size zero is skipped, because there is nothing to mix. Otherwise I create a TDirectSoundBuffer, call LoadFromWave, and treat EDirectSoundBufferError as a documented refusal. A buffer that is accepted is played with looping on. I pull 2048 frames from the headless machine, which is enough to wrap a short wave several times, then stop the buffer.

I'm keeping all of this inside the existing test rather than adding a separate sound test. The point is that every kept input follows the same path end to end. The test pins down that nothing crashes or throws undocumented exceptions anywhere along it, and that at least one file is read. I still need to check that Install(0) and PullAudio behave as I assume when no device is present.